When a selection takes none of a script's tests, the script still runs: its statements execute and it can touch files, only for every test to go unrun. Such a script should not run at all, and its report should plainly say it was not selected. The workers should also carry a count of failures left, not a plain stop-at-first-failure switch.

Today this class keeps a TestSelection pointer and a bool exitFirst, and select() hands both on to the workers' runs. Nothing here decides whether a script is worth starting. So a script whose tests the selection rejects is still started, and every statement in it runs. Skipping at the test level is too late, because the statements between tests have already had their effects. I want the decision made per script before anything runs: if the selection takes none of its tests, the script is not run. Its start is still told, and then its end follows right after with notSelected set. That way a report still sees every script begin and end, and the console adds a "not selected" line under it.

ScriptEvents gets a notSelected() call that sets a flag. begin() resets that flag, and end() passes it into ScriptEnd. Alongside this, I replace exitFirst with an int failuresLeft, defaulting to 0. The runs can then be told how many failures may still happen before they stop, which a bool cannot carry. What 0 means, probably "no limit", still needs checking in LibraryRun::select and at its callers, since every caller of select() must change. Tests should pin down four things. A script with no selected test runs no statement and writes no file. Its start is followed by an end flagged notSelected. A script with at least one selected test still runs as before. The failure count passed in is honoured.